buildWideHistogram accepts any countBits, though the header format only supports widths 3 and 4. Its comment also says nothing about empty input. Unsupported widths and empty input should both return false without writing anything, and the header comment should state this contract.

Today buildWideHistogram goes straight into work. It counts magnitudes with countWide, copies the result into magnitudeCounts, scales the bins, builds the wide code and writes the header. It never checks countBits. A width other than 3 or 4 probably produces a header whose count fields a reader would misparse. I will reject bad widths at the very top, before counting. That way neither the buffer nor magnitudeCounts is touched. Clamping the width or asserting are the other obvious options. Returning false fits the existing bool contract, since callers already handle false for the capacity and tree-build failures.

The comment will also promise false with nothing written when there are no values. I still need to check whether the body handles count == 0 before writing the header, and probably add an explicit check if it does not. Tests should pin several cases. Widths 0, 2 and 5 must return false and leave the buffer unchanged. Widths 3 and 4 must still succeed. Empty input must return false without writing.